The communication parameter dialog does not yet work with its parameter file, ParGen.xml. Opening it does not load the saved settings, and OK closes it without checking the values or writing anything. The four "..." buttons on the TLS panel do nothing, and only the V10 variant's panels get laid out.

The dialog should load ParGen.xml when shown. A missing element takes its default. A missing file gives the missing-file values. A file that is not well-formed XML is reported and then treated as missing.

OK should validate the values and show the first failure. It should then rewrite the file in one step. If the write fails, the user sees an error and the old file stays intact.

The TLS buttons should import a chosen file, and every variant's panels should be laid out.

Today the form builds its frame, panels and controls, wires the key and expand events, and lays out the V10 panels. Everything around the parameter file is a placeholder. FormShow only carries a comment saying the file is loaded before Move_GroupBoxs, and it then relays out. Btn_OKClick goes straight to SetModalResult(mrOk). The TLS buttons are iterated in Wire_Events and discarded with a cast to void. The class also only declares the V10 relayout routines and the few shared ones (NTP, WiFi2, GSM_GPRS), so no other variant's panel is ever positioned.

The header is where the new surface goes. I will declare Load_ParGen, Save_ParGen and Controllo_Dati, plus Btn_OnCertificate for the four buttons. The form will own a TXmlDocument and a TOpenDialog, so I include the XmlDoc and Shell headers. The work itself is too large for the existing three source files. I will split it into one file each for the other variants' relayout, the parameter file, the validation and the TLS import, and update the module's header comment to list them.

For the layout of the other variants, I keep one RePosition_Object_* routine per panel, matching the existing NTP, WiFi2 and GSM_GPRS routines, rather than one big routine per variant. Panels such as Modbus, BACnet, SNMP and DeviceNet come in master/slave or manager/agent pairs and probably share shapes. A few private helpers keep these routines short:
- Height_From sizes a panel from a named control.
- Set_Visible takes an initializer_list of control names, which is why that header is included.
- Move_Row and Move_Octet_Row position a caption and its edit or octet row.
- Address_Block_By_DHCP enables an address block's octets and gateway box from its DHCP state, given a prefix such as "E_PROFINET".
- BACnet_Type_Rows serves both BACnet panels.

The controls are looked up by name in controls_, so name-based helpers fit the code as it is.

On load, any element that is absent or unreadable falls back to its default. A file that does not exist takes separate missing-file values. A file that is not well-formed is reported and then handled as if it were missing. Save_ParGen returns false rather than throwing. Btn_OKClick then shows an error naming UComon::File_ParGen, says the previous file is unchanged, and does not set the modal result. That message is only true because the rewrite is atomic through the existing RenameFile. Validation runs first and stops at the first failure.

For the TLS import, the chosen file is read through Read_Certificate_Source, a std::function that defaults to ReadFileBytes in the constructor, so tests can make the read fail. FormCreate sets the dialog's filter and starts it in the project's Certificates folder. The new SameFile helper in the paths module is probably there to catch a certificate chosen from the folder it would be copied into. That still needs a look when I write the import.

Since FormShow now loads the file, it overwrites whatever state a test set beforehand. The existing fixture tests must call ShowForm first and set their controls afterwards. Other callers of ShowForm may need the same look. New tests should pin down:
- defaults when there is no file;
- per-element defaults when elements are missing;
- a malformed file being reported;
- OK staying open, with the file unchanged, when the write fails;
- validation reporting the first failure;
- the certificate read failing cleanly.